A secondary window, such as the differences window, has no good place of its own today. It should open beside the main window without covering it where possible, stay wholly on screen, and reopen wherever the user last moved it.

This header already covers the main window: it saves and loads a WindowPlacement in the Profile, and IsReachable checks that a window's title bar lies on some screen. It has nothing for a second window's position. I want a pure function that takes the main window's rect, the wanted size and the screen, and returns a rect. It prefers the right side with the top edges level when the window fits there whole. Otherwise it tries right, left, below and above, pushes each candidate inside the screen, and keeps the one that overlaps the main window least, taking the first on a tie. A window larger than the screen is shrunk to the screen's size. Keeping this free of any window-system calls makes it testable.

Edge cases for the test: only the left fits, only below fits, pushed up to stay on screen, a maximized main window where the right side wins a tie, the side that covers least, and an oversized window. Separately, a window's place is saved and loaded by name. Loading gives nothing for an unknown name or an unusable size. The callers that open the window, and the profile key names, still need wiring up.